The shared helpers used across the app (fonts, error guarding, dialog centring, integer parsing, message prompts with their button and icon codes, colour conversion, date formatting, icons, the application title, and the draft-restore entry points) all sit loose in the global scope. Names like MessageBox, IDYES and MB_ICONWARNING invite clashes with platform headers, and nothing at a call site says which helper family a name belongs to. I want each family grouped under its own name and every caller, the settings dialog included, to say where its helper comes from. Behaviour must not change.

Right now the settings dialog calls a long list of helpers with bare names. DesignFont sets its font. Guarded wraps every handler except BitBtn2's reject, including the OK button, FormShow and the size check on leaving a field. CentreDialog places it when it opens. StrToIntDef and StrToInt read the minute, second, short-time, width and height fields. MessageBox, with MB_ICONWARNING, MB_YESNO, MB_ICONQUESTION and IDYES, raises the input warnings and the "back to defaults" question. ColorToString, ColorToQColor and QColorToColor move colours between the panel, the colour dialog and the stored settings. Read at a call site, none of these names says which module owns it.

The naming is the problem. MessageBox, IDYES and the MB_ constants look exactly like the platform message-box API, and on some builds those names probably collide with macros or declarations from system headers. Beyond that, plain names such as Guarded or StrToInt carry no hint of their home. I plan to put each family in its own namespace: Fonts, Guard, WindowPlacement, IntText, Prompts, ColorText, DateTimeText, Icons, Application and DraftOffer. Callers will write the qualified name. I'm not adding using-directives in the consumers, because that would bring the clash and the ambiguity straight back. Renaming with prefixes would work too, but namespaces keep the familiar short names inside their own module and make the grouping visible.

In this dialog the edits are mechanical, but a few points need care. The prompt flags are combined with bitwise or, as in MB_YESNO | MB_ICONQUESTION, and the result is compared with IDYES. Both constants have to move together into Prompts and stay combinable and comparable as they are now. The defaults question must still return the same values the tests feed back. The OK handler must keep calling accept() after the guarded BitBtn1Click even when that handler fails. The lower bound of 5 on the short time through std::max stays as it is, and so do the fallback defaults of 1, 30 and 10. The local helpers SetEditText, pointSizeOf, setPointSize and setFace stay unqualified, because they belong to this file. The same goes for clWindowText, clBtnFace and kDesignFace, which I'm not moving in this pass.

Other places change with it. The main form's constructor, button and action bindings, timer hook, FormShow date title and lazy icon all need the qualified names. The draft-restore code needs them for its prompts, and ShowBoardWindow and KeepDraftWhenTheDisplayGoes become DraftOffer members. Their declarations and any callers, probably in the startup code, need a look so that nothing still refers to the old global names.

The settings tests reach the same helpers. They use ApplicationTitle in the expected exception text, IDYES and IDNO as scripted prompt answers, and the colour conversions for the round-trip expectation in colourDialog. They have to be qualified too, but their assertions should not change at all.

For testing, the point is that nothing observable moves. The existing cases should pass as they are:
- defaultColours with a yes answer resets the size to the minimum, and with a no answer keeps 640 by 300.
- colourDialog offers and stores the same colour strings.
- The input warnings still appear for bad minutes, out-of-range seconds and short times, and undersized widths.
- leavingWithoutOkWritesNothing still holds.

A clean build on every platform, especially one that pulls in the system message-box header, is the real check that the clash is gone.